Exporting a reel from an index whose matches point to different videos goes wrong when some of those videos have a sound track and others do not. The exported file should always carry one continuous sound track: the original sound during clips whose video has it, and silence during clips whose video has none. This must hold whichever clip comes first in the reel. Users who cut highlight reels from mixed sources, such as old silent recordings next to newer ones with sound, need a file that plays cleanly with sound throughout.

The reel exporter takes clips from one or more videos named by the matches in an index and joins them into a single file, here a webm with VP8 picture and Vorbis sound. The existing test, KeepsTheSoundInEitherFormatAndScalesThePicture, only checks sources that all share one video. I still need to look at how the renderer decides on the sound layout when the sources differ. My guess is that it takes that decision from one source, probably the first clip. Joining a clip that has an audio stream with one that has none would then either fail or lose the sound for part of the reel.

The outcome I want is that every clip adds to a single sound track of the reel. A clip whose video has no audio should add generated silence of its own length. The alternative is to drop sound from the whole reel as soon as one source lacks it. That is simpler, but it throws away sound the user has. Refusing the export would be worse still. Filling with silence keeps the picture and the sound in step across the seam, and the reel stays valid whatever the order.

Order is the edge case that matters. If the layout is decided from one end of the list, a fix that only works when the sound clip comes first would pass a naive test. So the test has to run both orders. I build one index with two matches. Match 10 points to a copy of the test video muxed with a 440 Hz sine from ffmpeg's lavfi source, with its clip running from 0 to 2 s. Match 20 points to the silent original, with its clip running from 2 to 4 s. Exporting with a single sort on From puts the sound clip first. Repeating the sort option probably flips it to descending, which puts the sound clip last. A SCOPED_TRACE names each case so a failure says which order broke.

To check the sound itself and not just the presence of a stream, I add a SoundLevels helper. It decodes the reel's audio with ffmpeg to mono 16-bit PCM at 8000 samples a second and returns the RMS level of each whole second. A trailing partial second is left out. The test expects the probe output to start with the VP8 320×240 video line followed by a Vorbis audio line. It expects at least four levels and at most five, allowing some encoder padding. The seconds of the sound clip must sit above 1000, and the silent clip's seconds must sit below 100.

The seam needs care. AAC and Vorbis encoding can spill a few samples of tone across the cut, so I only assert silence for second 0 or 3, whichever belongs to the silent clip. The silent second next to the boundary is left unchecked. The tone seconds are all checked, since a short spill cannot push a full second of sine below the threshold.

On the renderer side I need to find where streams are mapped for concatenation. I must make sure a source without audio gets a silent input of matching duration, sample rate and channel layout. Then the concat step sees the same stream shape for every segment. The subtitle output and the progress reporting should keep working unchanged. I'll run the other renderer and export tests to confirm the reel still ends with its full length reported.